The main window always makes itself ready for graphics-card compositing at startup, even though the web views (page editors, preview) could be drawn in software. That costs graphics setup at every start. Where no graphics card exists, it also slows the design view and preview when moving to another spread. The web views should draw in software by default, and users should still be able to pick a hardware backend through QT_QUICK_BACKEND. The window should only prepare for graphics compositing when that backend is chosen.

Today Build creates a hidden QQuickWidget named GraphicsCompositing as a child of m_window. That makes Qt create the native window with graphics-card compositing from the start. Without it, the first web view that joins the window would force Qt to recreate the window, which shows a black flash and gives it a new window id. The cost is paid on every start, whatever the web views need. Once the movie host sets Qt Quick to the software backend by default, a web view joins its window like any plain widget. The placeholder then does nothing but add graphics setup.

So I make the placeholder depend on MovieHostDrawsInSoftware(). That function belongs next to InitMovieHostBeforeApplication in the movie scheme code, which is why this file now includes app/flash/movie_scheme.h. It has to agree with whatever backend Qt Quick really chooses. It checks sceneGraphBackend first, then QMLSCENE_DEVICE, then QT_QUICK_BACKEND, in Qt's own lookup order. A user who sets QT_QUICK_BACKEND=rhi still gets the placeholder and keeps the window from being recreated. A test should check that GraphicsCompositing is missing under the default software backend and present when a hardware backend is named. Separately, the trackbar hover test should deliver pointer moves straight to the window so it does not depend on the X server.